The Japanese company list drops listings whose securities code has letters in it, such as "130A". Since 2024 new codes are issued in that form, so these companies are skipped with a warning and never collected. The list should accept such codes as companies, alongside the all-digit ones. Other text on a page, such as sub-headers, footer notes or a word like "REIT", must still not count as a company.

Today IsJapaneseStockCode accepts a code only when it is exactly four characters long and all of them are digits. The Japanese list parser depends on it, so a row holding "130A" is treated like any other stray text and left out of the page's count. The codes issued since 2024 keep digits in the first and third places and allow a capital letter in the second and fourth. I could relax the check to four capitals-or-digits, but that would let "REIT" through as a company, and "REIT" can appear on these pages as a sub-header. So I tie each position to its own rule: a digit in positions one and three, a capital or a digit in positions two and four. Lower-case letters, a letter in the third place ("13A0") and five characters ("130AB") stay rejected. The header comment in the marketdata header needs rewording too, because it still says four digits.

In the per-market code tests I add "130A" and "3A5B" as Japanese and "REIT" as a US ticker only, which also covers the reason for the position rule. In the Japanese list test I put "REIT" and "130A" on the page after "1302". The expected count goes from two to three, and the third company should have the code "130A". The comment above the malformed-code test should no longer say "four-digit".